Far from the viewer the ray walk follows only one grid axis, yet it still produces each crossing one at a time through the general step: pick the nearer grid line, compute position, cells and distance, prefetch, check the detail distance. Past that distance the crossings are evenly spaced, so this per-crossing work is wasted in the part of the walk that covers the most ground. The walk should fill those crossings in bulk, vectorised where AVX2 is available. The results, including 32-bit wrapping, must match the one-by-one walk exactly, and the map cells must still be prefetched.

Today `CrossingWalk::Next` handles every crossing the same way. It chooses between `axis_[0]` and `axis_[1]` by comparing their `DistNext`, then writes X, Y, CellA, CellB, Frac and Dist into the slot and prefetches both cells. Once a distance passes `kDetailDistance`, it sets the sparser axis's `DistNext` to `kNotFollowed`. From then on the comparison always picks the followed axis, but the loop still pays the full per-crossing cost.

Once only one axis is followed, the n-th crossing from a given `AxisCrossing` is a plain arithmetic sequence. Its along coordinate is `Next + n*Step`, its other coordinate is `Other + n*Slope`, and its distance is `DistNext + n*PerCrossing`, with wrapping 32-bit arithmetic as `WrapAdd` gives. That makes it a good fit for eight lanes at once. I'll add a `walkoneaxis` entry point next to `projectsamples`, built the same way. It clamps `first` and `count`, dispatches on `useavx2()` to a `target("avx2")` vector routine, and otherwise uses a scalar routine that mirrors the existing step exactly. The vector routine needs the same helpers as `ProjectEight` (`CellIndex8`, `Store`), so the `#undef QN_AVX2` moves below it. I'd rather keep the fast path in this file than add vector code to the walk class. The class just hands over a run and advances its own state.

The vector loop seeds each lane with n from 0 to 7 using `mullo`, then adds eight steps per group. For axis 0 the along value is x, and the second cell is the one at y + 4096. For axis 1 the along value is y, and the second cell is at x + 4096. Frac is `other & 4095`, as in the scalar walk. Prefetches go lane by lane from the stored cell indices. Because it works in whole groups of eight, the last group can write past `first + count`. I only take the vector path when `first` plus count rounded up to eight stays within `SampleBatch::kSlots`, and otherwise fall back to scalar. The spare lanes may carry wrapped distances, but no slot below `first + count` sees them. The scalar path keeps the distance in 64 bits and truncates it on store. So the declaration must say that the count crossings' distances must not exceed `kNotFollowed`, that `a` is not advanced, and that up to the next multiple of eight slots may be written.

Out-of-range input also has to be handled. A `first` below zero or at or beyond `kSlots` returns without writing, and `count` is clamped to between zero and the remaining slots, so a zero count writes nothing.

On the caller side, `CrossingWalk` takes a `fillOneAxis` flag and records which axis it kept (`followed_`) when it drops the other. When a followed axis is known and the flag is set, `Next` hands the rest of the stretch to a helper. That helper works out how many crossings remain before `v_.FarLimit`, takes at most `kStretch - count` of them, and calls `walkoneaxis` at slot `count + 1`. It then advances `Next`, `Other` with `WrapMul`, and `DistNext` in 64 bits, and sets `pastFar_` when it has reached the limit. Every place that constructs a `CrossingWalk`, such as `DrawColumnPlain`, has to pass the new flag, and I still need to check which callers should turn it on.

Tests should check that the vector and scalar paths produce the same slots. Both should also match what the one-by-one walk gives after the drop, for both axes, with `Step` or `Slope` negative, and with coordinates close to wrapping. Other cases to cover: a `first` near `kSlots` that forces the scalar fallback, a count of zero, a count that is not a multiple of eight, and a `first` outside the slot range. Finally, a whole column drawn with the flag on and off should give identical output, including where `PastFar()` ends.